Two tests build numbered file names like "r3.abf" with the same hand-rolled workaround: prepend 'r' to std::to_string, then add the extension. The workaround exists only to dodge a false GCC 12 -O3 -Wrestrict warning. Each test carries its own copy and its own comment. The tests should share one way of building these names so the reason is recorded once and stays consistent.

In EveryLoadOnFourThreadsSucceeds, each name is built from std::to_string(f), then 'r' is inserted at the front and ".abf" is appended, with a comment about GCC 12's false -Wrestrict on "r" + std::to_string(f). OutputKeepsTheOrderGivenWithSeveralJobs repeats the same dance for its twelve files. I'm moving this into a small inline helper, NumberedName(prefix, number, extension), next to TempDir in the shared test header. It starts from the prefix string and appends the number and extension, which avoids the warned-about operator+ form. The comment explaining the warning goes there once.

Both call sites become one-liners. The names must come out exactly as before ("r0.abf", and so on), because each test's expectations follow its own file list. Appending cannot reorder or drop characters, so that holds. I also need to confirm that both test files already include the header that will hold NumberedName. The -O3 build under GCC 12 should stay free of the warning.